When the write-ahead log reaches its size cap, the watcher runs a full compaction as soon as delivery has deleted anything at all. A compaction first writes out all live data and only then removes the old files. If the log is mostly live, each compaction pushes disk usage well past the cap, does a lot of work, and reclaims very little. It can also repeat on every check. Compaction at the cap should instead keep peak usage near the cap, while still making sure that a log that only partly drains eventually gets compacted.

Right now `WatchSize` measures the tree on every period. If `measured >= cap` and the store's delete counter has moved since the last compaction, it records the counter, calls `CompactAll` and re-measures. LevelDB compaction writes the live data before it drops the old files, so the peak is roughly the measured size plus the live size. When the log is nearly all live and only a few entries were delivered, that means almost doubling the footprint for a small gain. Any further trickle of deletes triggers the same thing on the next period.

I'll gate the compaction on how much of the log is live. The pipelines already track their buffered bytes in `BufferSizeBytes`, so I can add those up across `metrics_.registry` and compact only when `live * 2 <= measured`, meaning at least half the files is dead entries. Negative gauge values are skipped rather than allowed to wrap the unsigned sum. Some logs never get to half dead, for example when one pipeline is stuck and holds most of the data. For those I'll add a time fallback: a fixed interval of thirty seconds from the moment the log first reaches the cap, or from the last compaction there, after which compaction runs anyway. `waiting_since` is reset on every pass where the log is at the cap and `refusing` is still false. That is the first sighting, since `refusing` is set further down on that same pass. It is also reset whenever a compaction runs. The compaction still needs a new delete since the last one, so an idle log that is fully live never compacts.

`BufferSizeBytes` measures logical bytes, not on-disk bytes, so the ratio is only approximate. Probably that is good enough. Tests should check three cases. At the cap with a few deletes and mostly live data, no compaction happens before the interval. Once half is deleted, compaction happens right away. With a stalled pipeline, compaction is forced once the interval has passed.